On GNOME Shell, panels sometimes appear wherever the shell puts them instead of where our panel rule says. The placement request loses the race with the window being mapped. Panels should open in the configured spot every time, with the rule's margin, rise and opening height applied from the first frame.

Today GnomeShellPanelPlacer::keepPlaced builds the options map from the rule's shadowMargin, riseAboveMiddle and openingHeight. It hands them to gnomeShellExtension::send together with our pid and the window title. send is fire-and-forget: it queues the PlacePanel message and returns straight away. The caller then goes on to show the window. If the shell maps the window before it has processed PlacePanel, the extension has nothing to apply yet, so the shell's own placement wins. That explains why the wrong placement is intermittent.

The helper module already has an asynchronous call with a callback. But a callback still lets the show go ahead before the reply arrives, so it wouldn't close the race. Instead I'll add a blocking callAndWait next to send and call. It blocks on the reply for at most kCallTimeoutMs and returns false on any non-reply. This keeps a stalled shell from freezing us indefinitely. keepPlaced can ignore the result: on a timeout or error we just fall back to what happens today. I still need to check that keepPlaced runs on the main thread before the show, and that a blocking call there is acceptable. A test should pin down that PlacePanel gets its reply before the window is shown, and that a missing extension returns false within the timeout.